The calendar's year field is a spin box, and screen readers do not get a proper reading of it today. It should expose its number as its value, let a reader set that value within its range, and read its text the way a text box's is read.

CreateAccessible picks a reader for each widget in a fixed order: figure labels first, then buttons, then line edits that LineEditAccessible::IsBox accepts, then text blocks. Nothing there handles a QSpinBox, so the spin box falls through to whatever the toolkit gives by default. I would probably rather give the spin box its own korv::SpinBoxAccessible than widen LineEditAccessible::IsBox to cover it. The spin box has a value and a range, which a plain line edit lacks. The check goes right after IsButton and before the line-edit check, so the new reader wins for a QSpinBox. I still need to check whether the spin box's inner QLineEdit gets its own reader and whether that clashes with the new one.

The comparison test needs to work for a reader that is not built from a Kind. So I split Differences into a DifferencesOf that takes the reader, a name, the toolkit's reading and whether there is a cursor. It builds its questions from the reader's characterCount(). A new text, "2026", gets the toolkit's box reading. A test should create a spin box with range 1 to 9999 and check three things: its value is the figure, setting a value through the reader stays within the range, and every text question matches the toolkit's answers for a box.